The main window needs to know where the main Moon sits and how big it is, probably so it can lay something out around the picture, such as a backdrop that keeps it readable on dark themes. Today only the drawing routine knows this. Other code should be able to get the same centre and radius without copying the formula.

Right now drawMainMoon works out the centre and radius inline and hands them straight to drawPhase. The centre is (W/2 + 2100, H/2 - 200), rounded through float, and the radius is nearbyint(H/6) - 700. Nothing else can ask for those numbers. The window code could copy the formula, but then the two copies could drift apart, and anything placed around the Moon would quietly stop lining up with it. So I'm splitting the geometry into its own function that returns centre and radius in twips, and making drawMainMoon call it. The header declares the function and a small struct for the result, next to the existing comment that gives the formula.

The values must stay exactly the same, so the drawn Moon doesn't move. That means I keep the float rounding of cx and cy before they widen to double in the struct, just as drawPhase received them before. A test should check that, for the main client size, the returned place matches the documented formula. It should also check that the pixels drawMainMoon produces are unchanged.